The bar window is still a stub: a borderless, always-on-top frame that embeds a web view and is placed once at the left edge of the primary screen. It has no title band, no subject and channel panels, no main menu, no notification-area icon, and nothing to work with whatever keeps the bar docked at a screen edge. The frame should become the real bar: it paints its own title, stacks the two panels with a draggable divider, and hides or restores them. It should also go to the tray and back, and on close give back its screen strip before exit work begins.

Today the frame takes an optional parent, builds a QWebEngineView and exposes it through View(). Its only placement logic is Dock(), which puts the window at the left edge of the primary screen's work area and shows it. closeEvent ends in the Closed signal, which the application connects to quit. Nothing reserves screen space, nothing can drag the bar to the other side, and there is nothing for the user to interact with except a web page. The web view is a placeholder for the two panels the bar is meant to show.

I want the frame to stop deciding where it lives. Docking, edge switching, sliding, the drag outline and the X11 strut reservation are handled by a separate dock manager with its own tests. So the frame takes that manager by reference in its constructor and Dock() goes away. Keeping a Dock() method on the frame would tempt me to put edge logic in two places. The application now creates the manager first, builds the frame with it, hides the frame, attaches it with the bar width and the saved side, and registers by mode. The web-engine include disappears from the application. The Closed connection becomes queued, so quitting never runs inside the frame's own close handling.

For the panels I don't want the frame to depend on the subject and news subsystems, or tests of the dock manager would have to build all of them. A small struct of std::function hooks covers this. There are factories for the subject bar and channel bar that receive the frame as parent, a callback that wakes the news list refresh when the channel bar is shown again, and a tray-availability check that by default asks the desktop. There is also the splash delay, 4000 ms by default. Empty factories yield plain placeholder panels, so a bare CMainFrame(dock) still works. I prefer this to virtual factory methods because the application can fill the hooks without subclassing the window.

The frame owns its layout by hand: a kTitleHeight band of 30 painted in paintEvent, the subject bar above the channel bar, and a splitter position defaulting to 200. Mouse handlers distinguish a drag on the splitter band from a drag on the title, which the dock manager turns into a move. Panels are held in QPointer because their owners may delete them before the frame does. Each panel has its own hidden flag, so toggling one does not disturb the other. Both panels stay hidden until the splash timer fires. Menus and the tray share one command switch keyed by command id. MenuAction gives tests and callers the entry for an id.

Shutdown needs care. The application's exit path now calls close() on the frame however the event loop ended, and the user may already have closed it from the menu or tray. A destroyed_ guard is needed so the strip is given back and Closed is emitted only once. If no notification area exists, going to the tray must not leave the bar unreachable. Restore has to undo the tray state and bring the panels back exactly as they were.

Tests should pin the following. The panels exist but stay hidden during the splash and appear after it. Dragging the splitter moves SplitterPosition and relayouts both panels. Hiding the channel bar and showing it again calls the refresh hook. Every command id reachable from the main and tray menus resolves through MenuAction. A second close is harmless. Close releases the reservation before Closed fires. The existing dock-manager tests that build a frame with default hooks keep passing.